In the account window, a user can open the name for editing and press Return without changing anything. The window then says "Name was updated". That is fine when the name shown is the one actually stored. But if an earlier name was refused (for example because the disk was full) and is being kept to be written later, the field shows that kept, unsaved name. Pressing Return on it unchanged should not claim the name was updated, because nothing has been saved. The confirmation should appear only when the shown name is the stored one.

When Return is pressed on the title field with the text unchanged, the window probably treats it as a finished edit and posts the toast through NotificationCenter's showToastNotification. "Unchanged" most likely means the text matches what the field showed. After a refusal, though, the field keeps the refused text and KeptEdits holds the pending write. An unchanged Return on that text therefore looks identical to one on the stored name, and the user is told the name was updated when the database still has the old one.

I want the decision to depend on whether the shown name is really stored. That means checking the stored value, or whether KeptEdits still holds an edit for this field, rather than comparing with the field's own text. I could also drop the toast on every unchanged Return, but that would remove a confirmation that is true and useful when the name is stored. The kept edit itself must stay untouched: the unchanged Return should neither drop it nor supersede it, so it is still written later. I still need to look at how the window decides an edit is unchanged and whether it already asks KeptEdits.

The test should cover both cases in one table. In the stored-name row, exactly one toast is posted. In the kept row, the disk is filled and a name of 5000 characters is typed, which is too long for the page's remaining room. The test waits until KeptEdits is non-empty, then presses Return unchanged and expects no toast. The retry delays are set to an hour so nothing is written in the meantime, and they are restored to 2 and 60 seconds at the end. After the kept row, the kept edits are dropped and room is made on the disk, so what follows starts clean.